Tarvik exists only as a window today. Without a display it cannot list cameras or grab a frame, and it exits with 1 for every failure. Scripts need to run it headless and need exit statuses that tell apart no display, no camera, a camera that won't open, no usable frame, an unwritable file, and bad usage.

Right now main returns 1 when the platform application cannot start and 0 otherwise. The camera sequences report where they stopped through an Outcome whose step says which call failed, and Describe and ReportFailure turn that into text. Nothing maps it to a process status. The headless --list and --grab paths need exactly that mapping, so I am declaring a single ExitStatus enum next to Describe, with one meaning per value. Display failure gets 1, then camera, open, frame and write failures in order, and usage gets 64 to follow the usual convention. I am adding ExitStatusFor(Outcome) so the command line never has to reason about steps on its own.

The mapping groups steps by what a user can act on. Startup, discovery and "not listed" count as no camera. Opening, pixel-format and picture-size reads count as not opened. Payload, announce, queue, wait, frame status and pixel format count as no frame. Step::None means success. The switch covers every step, but I still return kExitNoFrame after it in case an out-of-range value arrives. main then uses kExitNoDisplay and kExitSuccess instead of bare numbers. The help text has to list the same codes. A test should run --list and --grab with no display environment and check both the exit status and the written file.